The HTTP server puts no time limit on connections, so a client that opens a socket and never sends anything, drips a request head a byte at a time, or stalls partway through a body holds a connection open indefinitely. Connections can also pile up with no upper bound. Each connection state needs a deadline: idle, reading the head, and between body bytes. When the server is full, idle connections should make room for new ones, so stalled clients cannot use up the server.

Today the session's read deadline is used only in Closing, where we read and drop what the client still sends for a short while after our answer is out. Idle, ReadingHead and body reads wait without any limit. I want three deadlines set on the stream before each read: idleTimeout while Idle waiting for a first byte, headTimeout for the whole head, and bodyTimeout for each body read. The head deadline starts at the first byte. If the next head is already buffered, it starts at the end of the previous request. Writes and event streams get no deadline.

The catch is that the tcp_stream's deadline also covers writes. So when a head or body read completes, and when a write completes, I have to call expires_never, or a read deadline would cut off a slow response. For the connection cap, the session keeps an optional iterator into the core's idle list. It is inserted in AwaitRequest and erased in OnFirstBytes. The destructor also erases it and decrements openConnections when teardown happens without Close; Close presumably handles the normal path, but I need to check that. The header comment should list the time-outs and name eviction as one more way into Closed. Tests should drive a stalled client for each case, idle, drip-fed head and stalled body, and check that the close lands inside the expected window after any answer.